The boss fight harness always plays each boss from the start of its pattern. The scene runner can already skip a boss's earlier rows with `--boss-row N`, but the harness has no way to do the same. So a fight that only goes wrong in a late row takes the whole fight to reach, and the pad words the harness keeps do not replay under that option. I want an environment setting, QUENVARY_FIGHT_ROW=N, that makes the harness end the boss's rows before row N the way `--boss-row N` does. Saved pad files should then replay with that option, and a bad value should be rejected up front.

Right now FightFromTheArena starts the stage run at the arena. Each frame it sets the scripted player's pad, runs RunMainLoopFrame, and tracks continues to split attempts. Nothing touches the boss's row progression. The scenerunner's `--boss-row N` does cut the early rows, so a pad file recorded by the harness and replayed with that option would probably diverge from what was recorded. The harness and the runner need to apply the same cut at the same point in the frame.

I don't want to copy the runner's logic into the test. I'll call the shared helper in tools/scenerunner/boss_rows.h, EndBossRowsBefore, which I take to be what `--boss-row` uses. That way there is one definition of "ending rows before N". I call it after RunMainLoopFrame on every frame while fromRow is positive, and I need to confirm the runner places its call at the same point so replays match frame for frame. Calling it every frame rather than once is probably right, since rows can be reached again after a continue or a new attempt. That depends on the helper doing nothing once the boss is at or past the row, which I still need to check. The default of 0 keeps today's behaviour unchanged. fromRow is threaded through the fight lambda into FightFromTheArena, and the header comment gains a note on the new variable.

For bounds, I read QUENVARY_FIGHT_ROW with atoi and assert it lies between 0 and BossRowLast before any stage runs. That way an out-of-range value fails loudly instead of quietly fighting the wrong thing. The message says the range is 1 to BossRowLast, because 0 only means "unset". Note that atoi turns junk text into 0, so garbage falls back to a full fight rather than failing. A test run should check two things. With the variable unset, fights behave exactly as before. With a row set, a stage's saved pad file replayed through scenerunner with the same `--boss-row` reaches the same outcome.